On a first start, with no design loaded yet, the default rebar tables come up with every anchorage length at 0. A new design then inherits zero lengths. The same happens when a rebar defaults file was saved while the lengths were unset. A program folder that has only the shipped default files, or a damaged working file, also ignores the shipped copies and falls back to the bare built-in tables. The default tables should always carry the anchorage lengths of each standard's own allowables. Missing or damaged working files should start from the shipped copies.

Today InitStandardTables walks the design standards, sets DesignCond.BodyStandard to each in turn, and calls InitRebarArrange for that row. The header says the anchorage lengths follow the current AllowStress. At start-up no design exists and AllowStress is still all zero, so every row's 13 lengths come out as 0. DocumentCore::LoadDefaultTables builds these tables and then reads the working defaults and rebar defaults files over them. When those files are missing, the zero lengths stay, and a new design from ResetAllInput picks them up. If such a table was ever written back to disk, the file holds zeros too, and reading it reproduces the problem even after the start-up order is fixed.

The root cause is that the table depends on whatever working record happens to be around. I don't want to fix this by making start-up initialise AllowStress first. That would still tie the tables to one design's strength column, and it would change the working record as a side effect. Instead, I'll build each row inside a scope that sets BodyStandard to that standard and fills AllowStress via InitAllowStress(AllowStress, 0), the first strength column of a new design. Both records get restored afterwards. A small template helper taking a lambda keeps the save and restore in one place. I can reuse it to recompute lengths through CalcAnchorLengths for rows read from a file that hold all zeros.

That repair, FillUnsetAnchorLengths, touches only rows whose 13 lengths are all zero, tested with IsNonZero. A row where the user typed even one length keeps all of its values. LoadDefaultTables runs it after both file reads. It also falls back to ReadShippedDefaultsFile whenever a working-file read does not return DefaultsFileRead, so a missing or damaged working file takes the shipped copy. The result codes still report the working files' own status, so callers can tell the copy was used. A cell-count change in the design-condition dialog reapplies the standard's rebar defaults. Its lengths should still follow the project's own allowables rather than the table's, and I need to check that this stays true.

Edge cases: the 標準設計 row rounds each length up to the next 10 mm instead of to a whole number of diameters. D29 counts as 28 mm in the diameter list. The working AllowStress must come back untouched, which the tests can check by seeing SigSaLap still 0 after loading.

In the document tests I'll pin this down by hand. With sigma_sa' = 200 N/mm2 and a bond stress of 1.4 N/mm2, 200 / (4 × 1.4) = 35.7, raised to 40 diameters. So H11, NEXCO, user and H21 rows all equal 40 × phi, and a reset design takes the same lengths. The typical row gives D6 214.3 → 220 and D51 1821.4 → 1830.

A second test copies only the shipped files into an empty folder. The loader should report both working files as missing, and its tables should match, byte for byte, what the shipped files give when read over the built-in tables. Writing a malformed working rebar file should then report DefaultsFileDamaged and still yield the shipped rebar rows. A third test writes a rebar file with the H11 row zeroed and one NEXCO length set to 777. After loading, H11 should be back at 40 diameters and the 777 should be kept. At the application level, a sample project entered after a first start should anchor exactly as it does with those lengths typed in by hand.